When the program keeps its rules file beside itself and that folder later becomes read-only, or belongs to another user, the program keeps using the file there. It loads the rules, but every save fails, so changes made in a session are silently lost. The wanted behaviour: in that situation the program should switch to the user's config folder. On the first load there it should start from the rules already kept beside the program, not from the sample, so nothing the user set up is lost. The file beside the program should be left untouched.

Today `ConfigFile::forExecutable` treats the spot beside the executable as usable when it is outside the system program folders and either the file already exists there or the folder is writable. The "file exists" half is the problem. Saves replace the file through a new one written beside it, so a read-only folder makes every save fail even though loading works. I'll make usability depend only on `isWritableFolder(folder)` and keep the system-folder exclusion. The header comment on `chooseConfigPath` needs rewording to match: beside the program only when that folder can be written.

Just redirecting to the user folder would lose the existing rules, because the first `loadConfig` there finds no file and writes the sample. So I'll give `ConfigFile` an optional seed path. It defaults to empty so existing single-argument constructions should keep compiling, though that still needs checking. It is set only when the folder is "ours" (non-empty, not a system folder), the chosen path differs from the beside path, and a file exists beside the program. On a missing file, `loadConfig` first tries `copyToNewFile(seed, path)` and falls back to the sample only when the copy reports `Failed`. Copying into a new file means I never overwrite something already in the user folder. Once the user-folder file exists, the seed is ignored, so later edits stick. Installed programs under /usr or /bin never seed, which keeps the current behaviour there.

The test needs a real permission denial. Root ignores mode bits, so I fork and, if running as root, `setuid(65534)` in the child. I chmod the program folder to 0555 and point `XDG_CONFIG_HOME` at a world-writable folder. The child checks the chosen path, that loading gives the seeded interval 3000 and both tasks, and that a save after `disableAll` succeeds. Distinct exit codes say which step failed. The parent restores permissions, checks that the beside file is byte-identical, and checks that the user-folder file holds the disabled rules.